The account screens (change password, forgot password, verification code, registration) each carry their own copy of the same boilerplate. One copy sets the title and wires the back button. Another handles request failures: it logs, forces a re-login on a forbidden reply, and shows a network-failure hint on a transport error. These copies can drift apart. The screens should share one behaviour for these cases so that all of them act the same way.

Today FixPsdViewController::viewDidLoad sets titleLab() to "修改密码", unhides leftButton(), and attaches a weak-self back() handler. That is the same sequence the forget-password, get-code and register screens repeat. I move it into AccountForm::showTitleWithBack, which the sibling screens call too. The error callback of postJsonDataWithUsername logs the error text and then branches inline. AccountHints::isForbidden leads to Alert::reLogin and a return. AccountHints::isTransport shows networkFailure(). Otherwise, a non-empty body shows "验证码错误". I fold the first two branches into AccountHints::showCommonFailure, which I intend to return true when it has handled the error, and the screen only shows its own message when it returns false.

Order matters here. Forbidden must still win over everything else, and the code-error hint must never show on top of a re-login or network hint. The log call moves into the helper, so I need to check that the helper still logs. An empty body with an unrecognised error should still show nothing. submitting_ is reset before the helper runs, as it is now. A test should cover forbidden, transport, non-empty body and empty body, and confirm exactly one hint (or none) for each.